The simulator can read a model and check each block's inputs and parameters, but it cannot yet put the blocks into the order they must be calculated in. A block has to come after the blocks it reads from. Loop tops and delay blocks must not cause a deadlock. Timers, iteration blocks and loops have to collect the blocks that belong to them, and badly nested groups need to be reported. Each block must also get its arrays and its first and last calls. The goal is a model that runs in the right order, with every block placed exactly once whenever the sort reports no errors.

Today a SimulatorBlock knows its number, name, identity record, parameters and the blocks that read from it, which it records through addSuccessor. It can check its input and parameter counts. It has no notion of order. SubModel holds a members list, LoopBlock has a partner that is the loop top, and DelayBlock is an empty subclass. The IN() and the other array accessors are documented as null until init(), but no init() exists yet. So the pieces for ordering and starting the blocks are missing, and the calculation list the simulator exposes cannot be trusted to be complete or ordered.

The core of the sort is a question each block can answer for itself: which source am I still waiting for? I want a virtual getUnsortedPredecessor that returns the source of an input that is not yet placed, or null. Loop tops and delay blocks are never counted as something to wait for, because they close cycles. A second form leaves out one given block and the blocks of a list. That lets a sub-model ask the question while ignoring its own owner and members. Both forms share one protected helper, firstUnsortedSource, which takes a pointer to the list so the list can be absent. The sort walks a stack of blocks, where each block waits on those pushed after it. I make that a small SimulatorBlockStack over TStack so that push and pop can keep the bookkeeping in one place. A plain recursive walk could overflow on deep models, so I avoid it.

Each kind of block overrides the question where its rule differs. A SubModel waits on any outside block that its owner or any member reads. The using declaration keeps the two-argument base form visible next to the override. A DelayBlock turns the dependency around: it also waits for every block that reads it, since those readers use its output from the step before. Membership comes from markSuccessors and markPredecessors. The default markSubModel takes everything downstream. LoopBlock overrides it to take the body instead: the blocks that are both downstream of the loop top and upstream of the controller, plus the loop top's direct successors. A block can end up inside several sub-models. checkEnclosure reports the ones that do not nest, and getEnclosingSubModel gives the outermost one, or null.

There are edge cases to keep in mind. A block may have no block function, so init() returns false in that case rather than calling through a null function. tini() makes the closing call. Arrays of size 0 stay null. Timer parameters outside a sane range must not overflow int; I will handle that in the test block library, not here.

The fuzzer should check that no block appears twice in the calculation list. When there are no errors, it should also check that the list length equals the number of blocks the model created. For that the simulator needs a numberOfBlocks count. Tests should also cover initialisation that fails or warns, and the bridge marks that go with it.